When the computer falls far behind the card, the timing report can say something like "556250 périodes perdues", which is more periods than the signal has samples. Nobody can picture that number. Past one lost period per sample, the report should instead say how much longer than planned the run took ("Durée dépassée de 22,25 s"), still followed by where the gaps fell when the file gives them. The "plus N non placées" phrase should also name its unit ("plus 24997 périodes non placées"). Reports at or below one period per sample keep their current wording.

Today `DescribeOperationReport` always opens a lost-cadence report with `DescribeLostPeriods`. That function states the count ("N périodes perdues"). When there are no gaps it adds ", non placée(s)". Otherwise it adds the gap part: the number of holes, any unplaced remainder, and the longest gap with the sample after it. Nothing limits the count, so a badly stalled loop produces a figure larger than the number of samples. Counted that way it means nothing to the reader. The measured and nominal durations are already in the report, and their difference says the same thing in seconds.

I want to keep the gap description, because knowing where the holes fell is still useful when the count is huge. So I move that tail into a helper, `Where`, that returns only the part after the count: " en 1 trou, avant…", " en 3 trous ; le plus long : …", or nothing when there are no gaps. `DescribeLostPeriods` becomes the count plus `Where`. In `DescribeOperationReport`, when `lostPeriods` exceeds `SampleCount`, the opening becomes "Durée dépassée de " + `SecondsText(measured - nominal)` + `Where`. Otherwise it stays `DescribeLostPeriods`. I leave `DescribeLostPeriods` itself unchanged in meaning rather than switching it to seconds, since it is probably used on its own elsewhere, and callers there may want the raw count.

With no gaps in the overflow case, `Where` returns nothing, so the text does not say "non placées". That is fine, because a duration is not something you place. The unplaced remainder now goes through `Periods`, so it reads "24997 périodes non placées" and "1 période non placée". I pick the agreement ending from the number. The comparison is strict. A count equal to `SampleCount` keeps the period wording, and only more than that switches to seconds. The rest of the sentence is unchanged: the "L'ordinateur n'a pas tenu la cadence…" part and the clock paragraph after it.

The tests need to pin down several things. The reworded unplaced case should read "plus 24997 périodes non placées". A count exactly equal to the sample count should keep "200000 périodes perdues…", assuming that is `SampleCount`, which I should check. Past that count with no gaps, the text should be "Durée dépassée de 22,25 s" for 30,25 s measured against 8 s. The same overflow with a single gap should carry the " en 1 trou, avant l'échantillon …" tail. The existing one-hole and several-hole cases should come out exactly as before.